When a profile is loaded, a stored face deck, card back or background number that is past what this machine has installed is kept as it is. Today only negative values get corrected. Such out-of-range choices should be corrected to the defaults, the player should be told, and the corrected profile written back, so the stored preferences match what the machine can actually show.

ApplyPlayerPrefs hands CorrectProfile an environment that holds the app folder, the low-colour flag and the screen size in twips. CorrectLooks only catches negative FaceDeck, BackStyle and BackgroundChoice values. A comment there explains that a deck beyond those installed is kept on purpose, so it comes back on a machine that has the deck. That is why a profile pointing at a missing deck or picture survives load. To bound these values, the corrector needs the background picture count and the installed deck count. I'll add both to PrefsEnvironment and fill them in from env here. I'm not changing the check inside CorrectLooks to look at the installed decks itself, because passing the counts keeps the correction pure and testable.

The bounds are these. Faces run from 0 to 6 plus deckCount, with 6 being the game's own faces. Backs run from 0 to deckCount. Backgrounds run from 0 to backgroundCount plus 1, the extra one being the plain mat. Something, probably the window target's surroundings, must supply deckCount.

Tests with three decks should pin these cases: face 9 is kept and face 10 falls back to 6; back 3 is kept and back 4 falls back to 0. The fuzz check should also assert the new ranges.